The model run reads the input data file three times. The second read exists only to fill the new-property table from the element cards, and the first pass already goes over every one of those cards. That second read should go away, so a run rewinds the input once and reads it one time fewer.

Today stvspt is a separate pass over the input. It reads every element card of the bulk section and registers each new property identifier into idprop. The first pass already sees every element card it writes, and it counts the distinct new identifiers. So the information is all there. The first pass just throws away the old identifier and level flag of each new id after counting it. I'll have the first pass keep those registrations, with each id's first card's old id and level flag, in first-seen order. Then I'll fill the table from them without touching the file. A repeat and 0 must be skipped, exactly as the scan did. A table smaller than the registrations drops the last ones, and the leftover entries are zeroed.

The fault-test expectations in this file then change. The rewound sequence becomes the results file followed by the input once, not twice. The input read count becomes exactly twice the first pass's reads, since the third pass reads up to "ENDDATA" just as the first does. The failed-read tests probably need a look too, because one of the reads they fault is gone.